When a place is renamed or deleted, the depot and priority lists follow, but the chosen distribution centre does not. A renamed centre should show its new name. A deleted centre should be cancelled, and the centre page should offer the first choice again, as it does after "Zrušiť".

In placesChanged the relation sheets refresh only the pages whose tabs are ticked. Tab 7 refreshes the depot page and tab 10 the priority page. Nothing refreshes the centre page on tab 6. On the record side, followPlaceNames already maps the depot and priority names through the old names and the new numbering. I am extending it with the same followedName rule for CentralName, and with cancelCentral when the place is gone. The sheet then only has to mirror the record, not decide anything itself.

For the sheet, the case is a cancel when CentralState is 0 but Button20 is still enabled, meaning a centre had been chosen before. In that case I disable ComboBox6, Edit25, Button21, GroupBox23 and Button20, clear Edit25, and call centreOrDepotsChanged afterwards. Otherwise I refresh Edit25 with the display name if that field is enabled. After setCentrePage, if the combo was in change mode, I refill it, because the place list has changed. The test should cover three cases: a renamed centre takes the new name, an untouched one keeps its name, and a deleted one ends with an empty name, state 0 and LoadTimeDC reset to 0.